When downloading from all cameras, a camera's leaving or return is matched by its network address. By then that address may belong to a different camera. The result is that the wrong camera's part can be ended, or a camera waiting its turn can be skipped or not skipped by mistake. Leaving and returning should follow the actual camera, whatever address it or another camera holds. A camera's own network access should also not be used after it is gone.

At present each offload Source carries a CameraAddress, and cameraLeft and cameraBack take an address. cameraLeft compares that address with the current camera's address. If it differs, it scans the cameras still waiting and adds a matching address to m_away. next() then passes over any camera whose address is in m_away. An address is not a stable identity, because another camera can take it over. I will give Source a quint64 camera id and have cameraLeft, cameraBack and m_away use that id. The address stays in Source for connecting and for the debug line. That line now reads the current camera's address instead of the argument. I considered matching on serial instead, but serial is empty until the camera reports it, so the id is the only key always present. The main window has to pass camera->id() from the answering handler. In the roster's cameraLeft handler it can pass the id straight through, with no lookup of a Camera that may no longer exist. For the summary text it uses m_camera's display name. Whatever code builds the Sources also has to fill in the id, and that still needs a look.

I will also make Source::network a QPointer. If a camera's manager is destroyed during an offload, managerOf then falls back to m_manager rather than using a dangling pointer. The ternary needs .data() so both branches have the same type.

A test should cover several cases. A waiting camera that leaves is passed over, even when another camera later appears at its old address. A cameraLeft for an id that is not in the list changes nothing. cameraBack with the id clears the away mark. A deleted manager leads to use of the offload's own manager.